When the status file that other programs read cannot be written, nothing tells the operator. The writes just fail silently, and readers may see stale or locked status. The failure should appear in the message list with the file's path and the reason. A run of failures should be reported once, not on every shot.

Today StatusFilePublisher only drives links::StatusFile. ShotBegun calls BeginImage, ShotFailed calls CompleteTerminated, ShotFinished writes the results, and Stop unlocks the file if a pass was cut short. None of these checks whether the write worked. The status file apparently keeps the error itself, and I can take it with TakeFailure. That call returns an empty string when there is nothing to report. I'm assuming StatusFile sets the failure text only at the first of a run, but its behaviour still needs a look. That assumption lets the publisher stay simple: after each operation it asks for a failure and posts one message if it gets one.

So the constructor takes a base::MessageList& beside the status file, and the code that builds the publisher has to pass one in. A small private helper forms the text from the kCouldNotWriteStatusFile string plus the path and the reason. Every entry point calls the helper last, and that includes Stop when midShot is false, so a pending failure is still reported at shutdown. Tests should pin down three things. A failed write yields exactly one message naming the path. A repeated failure doesn't flood the list. Successful writes add nothing.